The test-side BSP writer can only build version-29 maps, with narrow 16-bit fields such as edge indices, face edge counts and mark surfaces. The loader is gaining BSP2 support, so tests need to produce BSP2 files too. They also need files whose header version is wrong. Both are needed to exercise the new reading path and its error handling.

Today BspWriter includes the old layout header and stores mark_surfaces as plain uint16 values. Its records helper simply appends each struct byte for byte, and the header always gets BSP_VERSION. Since the on-disk structs are now being widened, for example edges to uint32 vertex indices, face edge_count and texinfo to int32, and node children to int32, raw appending would no longer match either on-disk format. I plan to keep the records wide in memory and add a layout member that defaults to V29, so existing tests keep writing version 29. Each lump is then encoded through bsp::encode_records for that layout, which narrows the records for version 29. If narrowing fails, the helper throws, so a test that builds out-of-range data finds out loudly.

mark_surfaces becomes std::vector<bsp::MarkSurface> to match the reader. The header's version comes from the layout, BSP_VERSION or BSP2_IDENT, unless a new version_override sets the first four bytes. That override lets tests feed bad versions. Tests should pin down that the same scene round-trips in both layouts, that wide indices survive in BSP2, and that an unknown version is rejected.